Building a large shaded model is still slower than it needs to be, and the weighting angle approximation has a visible error. Today the fast arccosine used for corner weights is accurate only to about 7e-5 radians. Every marked face also evaluates all three of its corner angles. I want weights that match the library result far more closely, and I want the angle work per face reduced, without giving up the speed advantage over the standard library call. Degenerate triangles must still produce sensible weights.

WeightAcos currently uses the four-term Abramowitz and Stegun 4.4.45 polynomial times sqrt(1 − |x|), reflected about pi for negative x. The comment puts its error at 7e-5 radians. That was judged plenty for a weight, but it is coarse compared with float precision. The higher-order 4.4.46 form has eight coefficients and claims about 2e-8 radians. It costs only a few extra multiply-adds and no extra sqrt, so it stays far cheaper than std::acos, which the comment says would be half the build time. The sqrt-and-reflect structure remains as it is.

In CShadedModel::Build, each face that passes maskOf(i) calls CornerAngle three times, so there are three arccosines per face. Since the angles of a triangle sum to pi, I can get the third angle as pi − dA − dB and drop one arccosine. This only works when the first two angles are meaningful. If either is zero, the triangle is probably degenerate and the subtraction would invent a large bogus third angle. In that case I fall back to calling CornerAngle(c, a, b). Approximation error could also push the difference slightly below zero, so I clamp it at 0. I depend on CornerAngle returning 0 for degenerate input, and that still needs a look.

Tests should compare WeightAcos against std::acos across [−1, 1], including both endpoints and 0, within roughly 2e-8. They should also check that a normal triangle's three stored angles sum to pi and match the directly computed angles. Finally, a collapsed triangle with a zero-length edge, and a sliver face, should both still give finite, non-negative angles.